Every download from S3 or Azure hashes each byte twice, once for an MD5 of the whole object and once for per-part MD5s, even though only one of the two digests is ever compared. For a plain-MD5 S3 ETag or an Azure Content-MD5, the part hashing is wasted. If the object also carries a part-size header, S3 still tracks parts. Downloads should compute only the digest the object's checksum needs. The upload loops that split a source into parts and digest them should also stop being written twice, once per store, with integrity checks unchanged.

Today `S3Store::Get` always parses the part-size header and hands it to `DigestingSink`. The sink then keeps both a whole-object MD5 and a running MD5 over part MD5s. Only afterwards does the code look at the ETag to choose between `WholeMd5()` and `PartsMd5(parts)`. `AzureStore::Get` only ever uses `WholeMd5()`. So whichever branch runs, one of the two MD5 streams is thrown away. On the upload side, `PutMultipart` and `PutBlocks` each carry their own loop. That loop walks offsets by part size, clamps the last length, calls `DigestRange` with per-part digests plus a shared `whole` digest, and counts parts by hand.

For the download, I move the decision ahead of the transfer. The ETag from the HEAD response already says what I need: a dash means "<md5>-<parts>". In that case I parse the part-size header and give it to the sink. Otherwise I pass 0. The sink then produces one result through a single `Finish(parts)` call. I expect it to return the digest of part MD5s when it has a nonzero part size and the whole-object MD5 when the part size is 0. The sink's implementation still needs checking to confirm that contract. The comparison branches stay as they are. With a dash and a nonzero part size, I compare against md5 plus the count. With a plain MD5 ETag, I compare directly. Anything else still just traces. If the ETag has a dash but the part-size header is missing, partSize ends up 0 and the sink computes a whole MD5 nobody uses. `IsMd5Hex` rejects the dashed ETag, so we fall through to the trace, which matches the old behaviour. Azure passes the same `parts` out-parameter and ignores it. A part size of 0 there should yield the whole MD5.

For uploads, I want one part iterator shared by both stores rather than two hand-rolled loops. It yields number, offset, length, MD5 and, optionally, SHA-256. S3 asks for SHA-256 because each part request is signed with its payload hash. Azure does not, hence the boolean. The iterator also accumulates the whole MD5 on the same pass, so each part is still read once. Keeping `DigestRange` inline in each store would be simpler but leaves the duplication and the manual counter.

There are edge cases. After the loop, S3 needs the part count for the expected ETag, so I read it from the last part's number. That only works if `Next` leaves the part untouched when it returns false, and if a default part has number 0 for an empty source. The old code gave 0 parts for size 0, and I must preserve that. S3 part numbers must start at 1. Azure previously used `BlockId` starting at 0, so with `block.number` the ids will probably start at 1. That is harmless as long as every id has the same length, but I want to confirm `BlockId` pads. The final part must be clamped to the remaining size exactly as before.

The transfer test harness needs a way to choose the S3 part size. Without it, multipart paths only get exercised with large payloads, so I give it an option in megabytes.

Tests should upload with small parts at sizes that are an exact multiple of the part size, one byte over, and smaller than one part. They should verify the multipart ETag and the per-part MD5 check. On download, they should cover a dashed ETag, a plain MD5 ETag on a multipart object, as some services return, and a missing part-size header. They should also confirm an Azure blob with Content-MD5 still verifies.